The printer that renders a vector of doubles the way numpy would uses a per-number record called `Parts`, and collects those records in a vector named `parts`. The name says nothing about what the record holds, and "part" is a loose word that reads like a generic fragment. Please give this record, and the collection that holds it, names that say they hold the text of one formatted number, split into integer, fraction and exponent. Output must stay byte-for-byte the same. This is a readability cleanup only.

`positional` and `scientific` each turn one double into a small struct. It holds the integer text with its sign, the fraction with trailing zeros trimmed, the exponent digits (scientific form only) and a flag for a negative exponent. `numpy_vector_text` decides once whether the whole vector goes to exponent format. It builds one of these structs per value, tracks the widest integer, fraction and exponent as `pad_left`, `pad_right` and `exp_size`, raises `exp_size` to at least 2, and then pads each entry while writing the bracketed output. The logic is fine. The problem is that the struct is called `Parts` and the vector `parts`, which hides that each element is the rendered text of a number.

I'll rename the type to `NumberText` and the vector to `texts`. That covers the return types of both formatters, the local `p` in each, the `reserve`/`push_back`/`back()` calls in the loop, and the `const` reference in the output loop. I considered also renaming the fields or folding the padding into the struct. The fields already read well and their comments state their invariants, so widening the change would add risk for no gain. The short local name `p` stays; its scope is a few lines.

No behaviour should move. The type is probably local to this file, but I still need to search the project for any other use of `Parts` before renaming it. The existing tests for `numpy_vector_text` are what protect me here. They should cover positional and exponent output, negative numbers, zero, and the two-digit minimum exponent width, and all of them must still match exactly. If exponent padding has no case yet, a vector whose magnitudes span more than 1000 is worth adding, so that the shared widths stay pinned.